When a save writes to a different name than the one the user picked in the file dialog, the user is never asked before an existing file is overwritten. This happens, for example, when an extension gets added to the name. The dialog's overwrite warning only covers the name it was given. The editor should ask before replacing a file under the real name. Tests also need to check this: they should be able to script the answer, see which file was asked about, and check where each dialog started, its patterns, and which menu items are ticked.

The test chooser stands in for the real chooser seam. Today it scripts menu answers and file answers and records each menu's item ids and texts plus each dialog's title. It ignores the dialog's start file and its patterns, and it does not record whether a menu item is ticked. The seam is getting a new virtual, confirmReplace. The real version shows a modal OK/Cancel box when modal loops are permitted and returns false otherwise. A save calls it itself when the name it will really write differs from the one the dialog checked. The test double needs to override it, or tests would hit the real alert or an automatic refusal.

I'll give the fake a queue of scripted replace answers and record every file it is asked about in replaceQuestions. With no answer scripted it returns true, so existing save tests that never expected the question keep passing. It also calls whileOpen, the same as menus and dialogs already do, so a test can close the editor while the question is up. That matters because a save could otherwise carry on into a destroyed editor. I'll also record each dialog's start file and pattern string exactly as given, and each menu item's isTicked, so tests can check which format is selected and where the dialog begins.

The tests should cover these cases. A save whose real name differs from an existing file asks once about that exact file, and answering false leaves the file untouched. A save to a name the dialog already checked asks nothing. Closing the editor during the question is handled cleanly. The recorded starts and patterns match what the save commands pass.